The command-line tool can import a bank statement with a named column profile (`estratto --profilo`), but a column profile can only be made in the review screen. A user scripting imports should be able to create a profile and read it back from the command line, as `profilo NOME` with column options counted from 1. A profile with no amount column should be refused, and a missing profile should be reported.

Today `estratto` accepts `--profilo NOME` and applies a profile that is already saved in the settings, which the existing test already checks with "Banca del paese". There is no command-line way to write such a profile, so a headless user depends on the GUI. I will add a `profilo` command that takes one name. If no column option is given, it loads the profile with `banca::LeggiProfilo` and prints "colonna<TAB>N" lines for the columns that are set. It prints them in a fixed table order (data, valuta, importo, addebiti, accrediti, descrizione, controparte, stato), not in the order the options were typed. Otherwise it fills a `banca::Profilo` and stores it with `banca::ScriviProfilo`.

I will reuse `Profilo::Valido()` for the rule that a profile needs `--data` plus either `--importo` or both `--addebiti` and `--accrediti`, instead of writing a second check. An invalid profile or a bad column number (anything that is not a number from 1 to 1000) goes to usage, which the test expects to give exit status 2. A missing profile exits with 1. Names that are empty or that contain ']' or a newline are rejected, probably because of how the settings file is laid out. The help tables also need entries for the new options and the command.

The test should pin down four things:
- writing a profile and then reading it back gives exactly "data\t1\nimporto\t3\ndescrizione\t2\n";
- `estratto` with the new profile previews the same movement as the GUI-made profile does;
- a profile given only `--data` returns status 2;
- reading an unknown profile returns status 1.